TLS uploads over our socket are slower than they should be, and a sender that queues its next block from the data-sent event (as the FTP upload does) misbehaves. That event can fire from inside the very Send call that queued the block, so the sender nests once per block and queues from a stale position. Bulk sends also cost one or more system calls per record, and cipher text the socket refuses is copied into a second queue. Every byte must still arrive in order, and a close must wait behind unsent data. The data-sent event should only ever come from the event loop.

Today TryToSend takes one block of clear text from FSslBufList, writes it through FSslBio, and flushes. FlushCipherText then copies from the outgoing pair half into a 16 KB stack buffer and calls RealSend. Whatever the socket refuses is pushed into the plain socket's own send queue with bAllSent cleared. So each record travels in small pieces, costs at least one system call, and is copied twice when the socket is full. Both halves of the BIO pair are 65536 bytes. A new TBuffer is allocated for every block queued. A nested TryToSend simply returns and relies on the outer call to finish, so a request made while it runs can be lost.

The nesting problem comes from TriggerEvents. When everything is sent it calls TriggerDataSent directly, and TryToSend runs TriggerEvents at its end. If the system takes a whole block at once, the application's OnDataSent runs inside its own Send, queues the next block, and recurses. I will make TriggerEvents post sslFdWrite instead whenever FInTryToSend is set, so the report comes from the loop. I will also turn the re-entry guard into a FSendAgain flag, so that TryToSend makes one more pass rather than dropping the request. A small RAII FlagScope will restore the previous value of the flag, which matters because Do_FD_WRITE will now set the same flag around its own sending.

For throughput I will enlarge only the outgoing half of the pair to 262144 bytes and leave the incoming half at kPairBufSize. A new SendQueued fills that half with whole records only while the write guarantee covers the next chunk plus kRecordExpansion. It then sends straight from the pair's own storage with BIO_nread0 and BIO_nread, and repeats until the queue is empty or the socket is full. Cipher text the socket refuses stays in the pair, marked by FCipherWaits, until the platform's FD_WRITE. That removes the second copy and the need to set bAllSent to false. While FCipherWaits is set, TriggerEvents must not post its own write event, since the platform will deliver one. The alternative the code suggests, keeping the socket-queue fallback and enlarging the stack buffer, would still copy every refused byte and split records across calls.

There are edge cases to get right. A retried BIO_write must repeat exactly FPendingWrite bytes. If it wants to retry while the pair still holds cipher text, I flush first and write again. Because the pair is empty when the inner loop starts, the first record always fits. Plain bytes queued before TLS began must still go first, so SendQueued calls TCustomWSocket::TryToSend and stops while !bAllSent. NextClearText pops emptied blocks and keeps up to kSpareBlocks of them, which PutDataInSendBuffer reuses before allocating. ResetSSL must clear the spares and the new flags, and InitSSLConnection the new flags.

Several other places change with it. Do_FD_WRITE now clears FCipherWaits and runs SendQueued under the flag, or sets FSendAgain if a send is already running. It reports data sent only when FSslAllSent is set and the pair is empty. FlushAlert switches to nread0 in a loop. TBuffer can skip zeroing its storage, because nothing is read before it is written. The close path still needs a look, to confirm it waits for cipher text left in the pair and not only for the socket queue.

Tests should cover two things. The first is a sender fed from OnDataSent with a large SO_SNDBUF: it must see zero nested events, queue every block, and deliver a matching hash. The second runs the close-wait test both with and without that large buffer, so the close-notify leaves behind data that was refused and is still waiting in the pair.